The Wayland window backend answers the window calls (the start of the walk, the next window, title, class name, thread/process id and parent) with its own code, while the X11 backend serves the same calls through a shared window table. Its display-failure messages are also built by hand. This duplicates walk semantics that can drift apart between backends. The Wayland backend should give the same answers to the window calls as the other backends, through the same shared walk logic, and report display failures in the common way.

Today ToplevelTable owns a walk of its own. Freeze copies the indices of the toplevels that have had a done event and are not closed into walk_, keeps a handle-to-position map in walk_places_, and then First, Next, Title, ClassName and Parent answer the window calls from that walk, with CopyText doing the buffer filling. WaylandWindowManager overrides FindWindowA, GetWindow, GetWindowTextA, GetClassNameA and GetParent one by one to forward to it, and GetWindowThreadProcessId to answer 0. This is a second copy of rules that the shared WindowTable already carries: handle 0 ends the walk, unknown handles answer empty, and text is truncated to the buffer.

I want ToplevelTable to stop answering calls and only describe the walk. A Records method returns one WindowRecord per settled, unclosed entry in announcement order, holding the handle, title, app_id and parent from the state at the last done event. Process id is 0, because the protocol names no process. The manager becomes a TableWindowManager whose ReadDesktop runs Collect and hands the records to WindowTable::Assign. That means the walk state and the text.h include leave this file. I'm deliberately not keeping Freeze alongside Records, since that would mean two walks to keep in step.

Assign runs the handles through SetOrder, which drops handle 0 and keeps only the first place of any repeated handle, so the records and the order stay aligned. A toplevel handle should never be 0 or repeat, but a test should still check that Records skips entries that are closed or have never had a done event, keeps the announcement order, and reflects the last done state, not pending changes. It should also check that ThreadProcessId answers 0 when both ids are 0.